When a grid is sorted by a title column, especially in descending order, and many rows share the same title, SQLite still builds a temporary B-tree to order the rows within each run of equal titles. On large tables this makes re-sorting slow. Title sorts should be served entirely by existing indexes in both directions. The query-plan tests should catch any temporary sort, not only a full one.

The test helper checkOrders walks the default order and then each title field, but it only sets ascending sorts. It also only rejects plans containing "TEMP B-TREE FOR ORDER BY", so a partial sort such as "USE TEMP B-TREE FOR RIGHT PART OF ORDER BY" goes unnoticed. The cause is in SqlGridModel::orderBy. After the sort term it appends the list-order field using m_listDirection, even when that field is the key. For a descending title sort this gives "title DESC, key ASC". An index on title, which carries the key implicitly, can only be read wholly forwards or wholly backwards, so SQLite has to re-sort each group of equal titles.

I want the key to follow m_sortOrder whenever a title sort is active and the list field is the key. Then the index can be scanned backwards, key included. Adding a descending index per column would be heavier, and the key tiebreak has no meaning to the user anyway. In the test I loop over both Qt::AscendingOrder and Qt::DescendingOrder for each field and match any "TEMP B-TREE". The default-order case simply runs twice, because no sort is set for it.